When a printer does not say which paper it holds, printed pages are laid out on US Letter. Most of our users, in Argentina, use A4. Pages for such printers should go on the paper of the user's locale, so their sheets come out on the paper actually loaded.

Today `printOnPaper` picks the paper in three steps. It uses the design's own paper when one is given, then the printer's paper when that is known. Otherwise it uses `fallbackPaper()`, which is hard-coded to 8.5×11 inches with the media name na_letter_8.5x11in. Letter suits few of our users, and the printer never named it. The cause sits in that last fallback. The printer lookup is also being reworked so that fewer queues end up there, but some still will. The three-step order itself stays. Only the final step changes: it should take the locale's LC_PAPER through a new `localePaper()` next to `paperOfSize`. I prefer that to hard-coding A4, because en_US users still want Letter.

`fallbackPaper` goes away, so its declaration goes too, and the test that used it as a Letter constant needs its own Letter instead. Where the system cannot report a paper, A4 should result, and so should the C locale. A test should print with LC_PAPER set to C, es_AR and en_US. It should expect A4, A4 and Letter in turn. Any locale that cannot be compiled on the machine is skipped.